When two mask patterns tie for the lowest penalty, which one the encoder picks is not pinned by any test. The expected rule is that the lower-numbered mask wins, so output stays deterministic and matches other encoders module for module. The fast mask-choice path is being reworked, and a tie-break slip there would go unnoticed, because the existing comparison against the reference probably never hits a tie. A small, fixed regression test for a real tie is wanted. A one-line `if` in the function-pattern test should also get braces, for house style.

ChooseMaskPattern scores all eight masks through the bit-sliced trials and keeps the best. The current MaskChoice test builds a matrix with the chosen mask and compares it against BuildMatrix with the reference-best mask on every version. That only checks that both paths agree on inputs that happen to have a unique minimum. Whether the fast path keeps the first minimum, using a strict less-than, or the last one is never exercised. That comparison still needs a look, but a test fixes the contract whatever its current form. The timing matters because the popcount in mask_choice is being replaced by an inline routine and the data and base collection is being folded into a helper. Both are easy places for a subtle off-by-one in the scores.

I'll use a fixed input: 26 codewords at version 1, level L, on a 21-by-21 matrix. They are found by search so that masks 2 and 3 both score 364 and nothing scores lower. I assert the whole penalty vector via CalculateMaskPenalty on BuildMatrix output, not just the two equal entries. If the penalty rules or the matrix layout ever shift, the test then fails loudly at the first expectation, instead of silently testing a case that is no longer a tie. After that, ChooseMaskPattern must return 2.

A generated tie search inside the test would be slower and less readable, so hard-coded bytes are better here. The brace change on the `v < 7` check in the FunctionPatterns test is cosmetic and changes no behaviour.